The fuzz target exercises the dropped-text HTML filter but not a drop's stored data. I want it to also check that whatever text a drop hands back for a kind never runs past the length actually read. Otherwise a stray line end, or a kind outside the table, could go unnoticed.

Today the fuzzer feeds the bytes after the style prefix through FilterDroppedText. It aborts if the result grows or is not a substring of the input, and then runs the HTML and RTF writers. A drop keeps each kind's data as a TStringList plus a length, because the list's Text() appends a line end that is not part of the data. Nothing fuzzes that cut or the kind indexing, which is masked with 127 and checked against kKinds. So I build a TStringList from rest and record its whole Text(). I store it in a TDropObj under the kind `layout` with length rest.size(), then read it back.

The checks are these. The cut text is no longer than rest. It is a prefix of the list's whole text. GetList returns null exactly when layout & 127 is at least kKinds, since those kinds are discarded. Using layout as the kind gives the fuzzer both in-range and out-of-range kinds. This needs the memory header for make_unique, and the file's header comment has to describe the new check.